Today the ambiguities dict that `read_fields` returns carries a ready-made text for every ambiguous field. Building one string per field costs time and memory on large columns, even when nobody reads them. Callers should get the per-alternative values, the kind and the labels as plain arrays, and ask for the describing text only for the fields they actually show.

Right now read_alternatives appends one Ambiguous per disagreeing field. Each record holds its position and its own small vector of values. The ambiguities() function then walks these records, flattening the values and building a describe_values string for every one. That means one heap vector per field on the read side and one Python string per field on the output side. I am switching to a struct-of-arrays Ambiguities with one positions vector and one flat values vector. Row a of the values holds alternative k's reading at a * alternatives + k. That layout copies straight into an int64 positions array and a (rows, count) float64 "host" array. The texts are dropped in favour of a describe() binding that takes a kind name, one row and the labels.

The header declaration of read_alternatives and the local in read_fields have to change along with it. Each field pushed must carry exactly `count` values, or the reshape breaks. This probably holds because the agreement logic builds one value per alternative, but I should check. describe() must reject an unknown kind, anything that is not 1-d, or a length that does not match the labels. Tests should check positions, the shape of "values" and "host", NaN/NaT where an alternative did not read, the kind name, and that describe() on a row gives the same text the old "texts" entry gave.